The attention-patterns dialog takes the whole application object, but it only needs to show message boxes and the common dialogs. Because of this it can't be built or tested without the full app. It should depend on just those two services, the way the other small settings dialogs should.

Today CAttentionDlg holds a CKestrelApp& and forward-declares CKestrelApp. It probably reaches through m_app only to raise message boxes, likely on a bad entry in OnBnClickedOk. It already receives ICommonDialogs separately. Holding the app object ties the header to the application layer. It also makes a test construct the whole app just to check the dialog's validation. The settings record header has also moved under settings/, so the include has to follow it.

I'll replace the app reference with an IMessageBoxes& m_boxes and forward-declare that interface instead. This matches what the paste, keep-alive, buffer and serial-port dialogs are getting, so they stay consistent. An alternative is a small facade on the app, but that still drags the app type in, so I won't do that. The .cpp needs its message calls routed through ProgramMessageBox with m_boxes, and any include of the app header should go. Call sites must pass the app's message-box service. A test should build the dialog with fake boxes and check that a rejected entry reports the error through them.